Each sum-up map today walks every pixel of every selected image for every block. A repeated sum-up over the same stack, with different ranges or scan conditions, pays that full cost again. I want the map computable from per-image summed-area tables that are built once and kept with the stack. The result must match the direct computation bit for bit, so that switching paths never changes the map.

SumUpMap::compute takes the list of TiffData images. It collects the blocks by stepping a copy of the AnalyzeCond, accumulates each block's box sum over the selected ranges by walking pixels, then writes the sums into the map, logs a debug line with the row and the map's range at each new row, renders the image, and saves it when a path is given. I add a second overload taking the stack's box-sum tables. To keep the two paths from drifting apart, I split the block enumeration and the write/render/save tail into shared helpers, blocksOf and writeMap. The new overload then only differs in how the per-block totals are made: one boxSum look-up per block and image. Ranges are clamped to the valid image count. Images are added in range order and then in image order, matching the direct path so floating-point totals come out the same. Block widths can be negative (the code takes llabs of xw and yw), so the table look-up probably has to honour the same sign convention. That still needs a look.

The existing rowWalkEqualsBoxSums test already checks the direct path against reference box sums for several pixel types. I extend it so the same stack, through the tables, yields the same bits at every map cell, compared with TestUtil::sameBits rather than ==. I also add rows with 7×7 blocks, plain and overlapping, so boxes are large enough that the tables are used.